Running the program with `--maak` and a file of words, in a terminal with no screen, should print proposals for each word and save them as the user's own list. Today the proposals have to measure letter groups against their ovals, but this mode never sets up what text measurement needs. Headless make runs should work just as the headless check already does.

Today checkInTerminal sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication, because measuring text needs a platform, not a screen. makeInTerminal only builds a QCoreApplication. The proposals it prints offer only letter groups that fit their ovals, so they measure text too. Without a gui application behind them, that measurement probably cannot work as intended. I move the platform fallback into a small helper, measureWithoutAScreen, and call it from both terminal commands. makeInTerminal then builds a QGuiApplication as well. Both commands now share one helper, so there are not two copies of the environment check. A QT_QPA_PLATFORM the user has already set stays as it is.

The test runs `--maak` on a small file holding "leeuw" and "maan". It points XDG_DATA_HOME at a temporary directory so nothing lands in the real user data, and it restores or unsets that variable afterwards. It checks three things: the exit status is 0; the output contains the proposal line "leeuw: l..uw, "; and the output reports "Bewaard als" followed by the temporary path in native separators.